In the Progressions module the staff picture takes the same height as in the other modules, yet it shows only chord labels and no staff lines. That space is wasted, and the answer panel's option groups below are left cramped. The picture should be smaller there so those groups get more room.

Right now placeStaffAndInstruments takes pictureHeight straight from StaffPictureHeight(w, h) for every module. The staff panel's height and the image's placement inside it are then derived from that value and stacked above the piano. Progressions writes only its labels on the paper, so a full-height picture holds nothing useful in most of its area. Meanwhile the answer panel's option groups have to squeeze into what is left, or shrink their type. I will make pictureHeight mutable and reduce it to three quarters when isModule(settings_.CurrentModule, ModuleId::Progressions) is true. I apply this at the call site rather than inside StaffPictureHeight, because that function probably has other callers that expect the normal height.

Because panelHeight and the image's vertical offset are both computed from pictureHeight, they follow the reduction without further edits. The integer division rounds down, which is harmless here. Whether the freed space actually reaches the option groups depends on how EarDoScreen lays them out, and that still needs a look. The layout test running over every module and window size should pin down that nothing overlaps and every text still fits. It should now also cover a running task for every module below 7, not only those below 6.